The build stamp can name the wrong commit. When a tag name is longer than the fixed line buffer, the git describe answer is cut short, and the shortened text reads as a different description. The whole first line should be kept, however long it is.

The side-by-side submodule listing also needs to match the single git submodule status command byte for byte, including when revstamp runs from a subdirectory. Those runs should leave the build's stdin alone. When a run fails, the single command decides the result, so the run's errors and a "popen failed" message only add noise and should not appear.

Today read_describe uses fgets to read at most kPieceSize bytes into a stack line, calls read_to_end on the rest, and appends the text before any CR or LF. A tag name longer than that buffer is cut silently, and the stamp then describes something that does not exist or names another commit. I am replacing this with read_all into a Text and scanning the first line up to '\n' or '\r'. read_all probably also finishes the command, which would explain why the separate finish_git_command call can go, but I still need to confirm that. I also need to confirm that read_all leaves the Text empty for a command that never started. If it does, appending zero bytes when history_listed matches the old behaviour where nothing was answered. check_git_exit still decides the result.

The submodule listing code now limits each run with plain :(literal) pathspecs taken relative to the working directory. The earlier form used :(top,literal), but Git prints submodule paths relative to the current directory. The gitlink paths have to be in that same form, so the ls-files entry loses --full-name and keeps ":(top)", which still covers the whole index. Its comment has to change to match.

The runs should keep quiet when they fail. Each failed run hands the decision back to the one command, so Git's stderr from a run, or a "popen failed" report, would be misleading. I am adding a quiet parameter that defaults to false. start_git_command skips report_failure when quiet is set, and spawn_git sends stderr to the null device. Stdin now goes to the null device for every command.

The argument joining moves out of this file. spawn_git takes the table's words and more separately, so the platform code can check each word, for example passes_unchanged on Windows. The malloc, the ENOMEM default and the <algorithm> include can go from here. The error now starts at 0, so I need to check that every failure path in spawn_git sets it before anything reports it.

Tests should pin down several cases. A tag name longer than kPieceSize must appear whole in the stamp. CRLF output must be cut at the CR. Running from a subdirectory of a repository with four or more checked-out submodules must give the same listing as the single command. A quiet command that cannot start must print nothing to stderr, and a non-quiet one must still report "popen failed".